Saving a sheet checks each field of a filled record against its filled text one field at a time. Each check walks the record's stored fields again from the start. Saving large sheets should get the whole record's filled text in one pass, and tests should confirm the result matches.

At present the test helper expectSameFill compares serial and parallel fills' texts only through FilledRecords::unchanged, called twice per column and once for the memo. The save path in saveSheet1 does the same, and each call walks the record's stored fields to reach field k. I am giving FilledRecords a way to return every stored text of a record in one walk, as an array indexed like unchanged: columns 0 to kMaxColumns−1, then the memo at kMaxColumns. A field that was never filled comes back as nullopt. saveSheet1 then reads from that array.

The test has to pin down that this array agrees with the filled record. For every used column, the entry must equal rb.col[k]. When used is less than kMaxColumns, the first unfilled slot must be absent. The memo slot must equal rb.memo. I keep the existing unchanged checks next to the new ones so both paths stay covered.